The sources are formatted inconsistently, and the clamp expressions in the benchmark picture generators run as one long chained conditional. The whole tree should follow a single formatting style so that reviews stay readable and diffs stop carrying whitespace noise. The behaviour must not change.

In BenchPicture, each channel value is clamped to the byte range with a nested ternary: below 0 gives 0, above 255 gives 255, otherwise the value itself. The whole thing sits on one long line. The other files show what the rest of the tree needs. Single-statement for and while bodies go on their own line. Opening braces of functions go on their own line. Lambdas passed to RunEncode are broken out. Long argument lists are rewrapped. A short if body goes back onto its guard line. This looks like a formatter applied with one consistent style across the tree.

For this hunk I lay the chained ternary out with each condition and its result aligned in columns, matching the identical clamp in the Rgba generator elsewhere. I keep the logic as it is and do not pull out a helper, because this is a pure reformat and should carry no semantic change. The condition order and the bounds stay exactly as they are. Tests need nothing new. The existing builds and benchmarks should produce the same pictures and results.